The duplicate checks during a contest look up the same few queries again and again under one held read lock. Each look-up still costs more than it should. Asking for the stand runs a PRAGMA even when nothing has been committed since the last answer. Every prepare hashes and compares the full SQL text, even when the caller passes the very same string every time. These small costs add up on every keystroke. The lookups should get cheaper, and the answers must stay exactly the same. The stand must still move with every commit, from either connection, and a statement must never be returned for text that has changed.

Right now SqlConnection::stand() always prepares and steps "PRAGMA data_version;" to fill st.fremde, with or without a hold. vorbereiten() always looks the text up in m_cache, which means hashing and comparing the whole QString. The look-ups of one check run many times under a LeseSperre with the same few texts, so these two costs are paid over and over for answers that cannot have changed. I want to skip that work only when it is provably redundant.

For the stand, SQLite keeps a per-file version that moves with every commit the connection sees. Under a held read lock I can read it with sqlite3_file_control and SQLITE_FCNTL_DATA_VERSION, without running a statement. If it equals the value I saw at the last real PRAGMA read, the data version cannot have moved either, so I can return the remembered fremde. Outside a hold the file version may lag behind the file, so gehalteneDateiVersion() returns empty there and I fall back to the PRAGMA. The remembered pair has to be recorded while the PRAGMA statement holds its own read lock. Otherwise the two values could belong to different moments. It also has to be invalidated on open() and close(), so m_versionGelesen is reset in both.

For prepare, a small ring of the texts asked for last can be matched by storage identity rather than by value: shared data, the same constData pointer and the same size. A caller that keeps its QString then skips the hash. The risk is a text that is written to after it was asked for. Because the ring keeps a copy, that copy shares the storage, so a write detaches the caller's string and the identity test fails. I only remember texts whose data is mutable; a static literal has no refcount to make sharing meaningful. When the cache overflows, finalizeAll() runs and every statement is finalized. The ring has to be emptied at that point too, or it would hand out dangling statements. So finalizeAll() calls zuletztVergessen() first.

In a separate file, the duplicate-rule bindings get a stack Bindung buffer bound with SQLITE_STATIC, with clear_bindings after reset. This is the same hot path, but the test here is about the connection.

The tests should pin down these points. For the stand: under a hold it equals the unheld stand and stays the same when asked twice. Between holds it moves after a commit of the other connection and after a row written locally. Only the former moves fremde. Asking without a hold afterwards gives the same answer. For prepare: equal texts in separate storage still reach the same statement through the cache. A text mutated in place after a prepare yields the new query's result. After more than the cache keeps (250 distinct texts), a repeatedly used text still answers correctly, so no finalized statement is returned. I need functional and vector in the test for the table of cases.